When a kifu is replayed for review, the choice points other than card plays are missing from the recorded frames. These are taking one of two field cards and deciding whether to sage. Frames also do not say how far into the human's decisions for the month they fall. Review needs both so it can line frames up with the player's decisions, and so it can show and jump to those moments.

Replayer::Frame only pushes game, month, move, step and a caption into result.frames, and only when keep_ is set. ReplayTable::BafudaChoiceWait and SageAsk consume their kifu step through Take without recording a frame first. So a reviewer can't land on the position where the human picked a field card or answered the sage question. I'll have both call Frame("choice") before taking the step, so the frame shows the state the decision was made from.

To tie each frame to a decision, Frame should store the count of human decisions logged so far in the current month. It takes this as result.months.back().human.size() when the last month exists and has started, and 0 otherwise. KifuFrame needs the extra int field, and any other code that builds KifuFrame probably needs a look. Tests should check that a sage or field-choice step yields a "choice" frame carrying the right index, and that frames before any month has started get 0.